The window-placement helpers use PascalCase names, while the project's other free helpers and Qt itself use lowerCamelCase. This makes call sites read inconsistently. The saving, outer-geometry and fit-to-screen helpers should follow the lowerCamelCase convention, with no change in behaviour.

This header declares four placement helpers. SaveWindowPosition stores a window's outer rectangle under its objectName. SetOuterGeometry puts the frame at a given rectangle. FitWindowToScreen moves and shrinks a window into its screen's available area. The same pass renames other free helpers to lowerCamelCase: uiFont, shownName, registerSharedDialog, destroySharedDialogs, readSavedWindowPosition, placeWindow. I rename these three declarations to saveWindowPosition, setOuterGeometry and fitWindowToScreen. The definitions get the same names so the linker still matches them. RestoreWindowPosition keeps its current name here. Whether it should follow is a separate question, and it still needs a look.

I don't add inline aliases under the old names. That would keep two spellings alive, and the point is one convention. Every caller has to move with the rename. destroySharedDialogs calls saveWindowPosition, and TList_Dlg::RE_SIZE calls setOuterGeometry. The callers of fitWindowToScreen probably include the dialogs' show-on-screen paths, and the whole project needs a search for the old spellings. Since behaviour is unchanged, the check is a full build plus the existing placement tests. Any test that calls these helpers needs the new names. Saved positions, outer geometry and screen fitting must come out exactly as before.